The ejector test suite checks individual pieces of the eject sequence, like where the push into the processor stops and how the processor entrance sensor is read. Nothing runs a whole eject from start to finish. We want one end-to-end case: a plate on the unload table is pushed into the processor and the ejector returns home. It should confirm the reported push position, the extra-push message, the handoff-complete state, the cleared media flags, the released pusher and the restored microstep divisor. Without it, the steps can each pass while the full sequence is broken.

The existing MdhctpEjector tests each isolate one piece of the sequence. One checks whether the push goes past the side sensor or stops at the travel limit. Another checks how the processor entrance sensor drives the clear and arrived checks. None of them sends the eject command with a plate on the unload table and then follows the motor, sensors, outputs and final state through to the end. So an ordering mistake between the pieces, like forgetting to return home or leaving the divisor changed, would go unnoticed.

I'll build the scenario from the same pieces the other tests use. I set ejector_engine_center_pos to 1000 and set g_midpoint_um so the drum offset comes out as zero. A fast_distance of 900 puts the eject position at 793 mm. The travel limit is 1500 and media_on_unload_table is set. Then plate_processor::PlateAt makes the entrance sensor see the plate from 780 mm and go clear at 1100 mm. That way the side sensor clears during the push and the extra 2.5 second push branch runs, not the travel-limit stop. I send command 12902 with one plate and wait up to 60 s.

The test then pins down several things. The final code is 1. The console shows "PushPositionMm = 700.000 mm" and the extra-push message. MDS_SEQUENCE_HANDOFF_COMPLETE was reached. Both media flags are back to zero and SE_Pusher1DownDrive is off. The motor ends within 0.1 of zero. The board's micro divisor register matches ejector.divisor again. I'm asserting the 700 mm figure from what the firmware is expected to print, so I still need to check it against how PushPositionMm is worked out from these settings.